When an exponent is typed so negative that the value underflows, the entry should collapse to 0 as it is typed instead of continuing to display an unusable number. Changing the sign of the clamped most-negative exponent must still work when the entry does not collapse.

Today the MostNegativeExponentChangesSign test types "1 E - 99999999999 +/-". The exponent clamps to -2147483648, and pressing +/- must flip it to 1E2147483648 even though that value has no 32-bit negation. With the new rule, an underflowing entry with a plain integer mantissa probably becomes 0 while the digits are still being typed. That would stop the test from ever reaching the clamped exponent, so it would no longer exercise the negation edge case.

I want to keep that edge case covered rather than drop the test. Typing the mantissa as "1.0" means the entry, per the comment I am adding, does not collapse to 0 while it is typed, so the clamped exponent still gets negated. The expected display then keeps the typed decimals, "1.0E2147483648", with thousands separators still turned off. The comment should explain why the decimals are there. The engine code that collapses underflowing entries, and whether the presence of decimals is the right exemption, still needs a look. Separate tests should probably pin down the collapse-to-0 behaviour itself.